The program area's "Source:" label (which file the selected clip's source is linked to) answers by listing the media folder again on every ask. After a preview build is installed it should name the file the preview actually plays. A file removed from disk since then should still show. Once the timeline changes, it should go back to asking the folder.

Today `keepSourceFiles` stores the installed build's `sourceFiles_` and the unreadable sources together, and it runs after the player is set. Two problems follow. Nothing records what that map was resolved for: which session, which timeline revision, which media folder. So nobody can tell whether it still holds, and the linked-source lookup falls back to the folder. Also, the player's arrival refreshes the views that name the linked source, and at that point the map is not stored yet. I'm splitting the work in two. `keepSourceFileMap` stores the map along with a weak session pointer, `timelineRevision_` and `mediaFolderURL_`, and it is called in `installComposition` before `setAvPlayer`. `keepSourceFiles` keeps the unreadable-source naming and the "Ready" status handling. `failComposition` calls both with an empty composition so that stale files are cleared.

The lookup side, which probably lives in the workspace controller, still needs a look. It should trust the map only when the session, revision and folder all match and no build is under way. A test should open a project, finish a build and check the label. It should then delete the file and see the label unchanged. Finally it should move a clip and see the label go empty, because the folder now answers.